Appending a line to a log file is reported as a failure when close(2) returns an error after the bytes have already been written, which a network file system may do late. The caller then treats a line that is on disk as lost. An append whose bytes have reached the disk should count as successful, and no error should be reported for it.

Today AppendToFile writes the bytes and then calls ::close(fd). If that returns nonzero, it fails with the errno text. At that point the bytes are already there and the descriptor is gone whichever way close turns out, so the failure is false. A caller such as the order logging probably gives up on the per-order log, or reports an error for a line that is in all.csv. The fix is to call close and ignore its result. Retrying close would be wrong because the fd may already be reused. Undoing the write is not an option either.

To test this I need a close that fails on purpose. I plan to route the close through a replaceable function pointer held in a std::atomic that defaults to &::close. A setter will return the previous pointer, and a null argument will restore ::close. The test will install a close that closes the fd and then returns -1 with EIO. It should check that the order line still lands in both all.csv and 4711/4711.csv and that the error stays empty.